Loading a model from a text glTF file renames it to NAME.glb, so scenes that refer to the model by its original text-file name can no longer find it. The model should keep the name it was read under. Saved output should still hold GLB under a .glb name.

A model read from text glTF is converted to GLB bytes so that blocks always hold GLB, and its name is rewritten to NAME.glb as part of that. That rename is what breaks lookups: anything naming the original file, such as a scene, now misses it. The .glb name only matters when the model is written, so I want to derive it at write time rather than store it. I'll add a const storedName() that returns name plus ".glb" only when the buffer is present, the name has an extension and that extension is not .glb or .GLB. Otherwise it returns the name unchanged, which covers names without an extension and models with no data.

toJson has to use storedName() both for the "name" field and for the file it saves when externalising. writeBinary probably needs the same treatment, and the place in fromJson that currently renames needs checking so it leaves name alone. A test should load a .gltf, confirm that name is still the original, and confirm that the JSON and saved file use NAME.glb. It should also check that .glb names and extensionless names pass through as they are.